Planning today models "one more room" by giving seats to the overflow column. That is not a real room and is reported as "coluna sv". I want every real room tried, plus one genuinely new room numbered after the last one while a column is free. Long planning runs also need a per-solve time limit and visible progress on a terminal.

Right now evaluate_room_changes walks columns 0 through last_room, skipping seat counts equal to the current ones. Column 0 is, I believe, the overflow column. Giving it seats stands in for an extra room, but it is still the place for meetings without a room. So the result mixes "extra room" with "bigger overflow", and the reports print it as the overflow column. Instead, I'll start at column 1 and go up to min(last_room + 1, MAX_ROOM).

In solve_with_seats, a column past last_room raises last_room for that one solve and restores it afterwards, along with room_capacity, so the solver sees a real room. A new room has no seats today. It must be tried at every step, including a size equal to its current capacity, so the counting and solving loops both accept column > last_room. Once last_room reaches MAX_ROOM, no new room is offered.

The time limit is passed through to solve_optimum, with 0 meaning no limit, and the default keeps existing callers working. Progress is printed only when the console is a terminal, and `done` is never 0 when dividing.

Other places need to follow. The HTML and console names must use change.column > last_room instead of OVERFLOW_COLUMN, and reading planejamento.txt back must accept columns 1 to min(last_room + 1, MAX_ROOM).

Tests should pin down several things. The change count should be exact. No column 0 change should appear. The new room should be column last_room + 1 and disappear at MAX_ROOM. last_room should be unchanged after evaluation, and a written file should read back.